Every exercise screen, decimal comparison included, repeats the same boilerplate. Each one holds its own exercise member, exposes an `exercise()` getter, overrides `protocol()` to return that member, and overrides `layout()`. This duplication should live in one shared place so each screen states only what is specific to it and new screens need less code.

Today DecimalComparisonScreen derives straight from ExerciseScreen. It stores a DecimalComparisonExercise exercise_, offers a const exercise() accessor, and overrides protocol() to return exercise_ and layout() to describe its page. Subtraction, addition, multiplication, place value, fraction kinds, fraction concept and decimal fractions screens carry the same four pieces nearly word for word. The only real difference among them is the exercise type, so a class template over that type, deriving from ExerciseScreen, is the natural home. I prefer that to a non-template helper because the typed exercise() accessor and the protocol() override both depend on the concrete type.

For this header I switch the include to the family screen, derive from FamilyScreen<DecimalComparisonExercise>, and drop the member, getter and both overrides. The layout() definition in the .cpp has to go too, and I have to check that its values are reproduced by the shared base. kSideLength still refers to DecimalComparisonExercise::kLongestText, and build, newExercise and check stay. Tests should show that exercise() still reaches the same instance that protocol() evaluates, and that the layout matches what it was before.